The test that compares kernel sets only decodes into caller storage that begins where the allocator puts it, so every run uses the same starting alignment. Short text may now be decoded into a stack buffer whose start can fall anywhere. Storage at other offsets from a 32-byte boundary needs coverage, because the vector kernels align their stores.

In `SameOnEveryKernelSet::decode`, I allocate exactly `room` units with `make_unique` and pass that pointer to `decodeInto`. Every destination therefore starts at the allocator's alignment. That leaves untested the part of each vector kernel that has to reach an aligned store boundary first. This matters more now. `DecodeToText` sends any text with nonzero room through `Text::Build`. For capacities up to `kStackUnits`, `Build` hands `fill` a plain `char16_t` array on the stack, and its start is not tied to a 32-byte boundary. A kernel that mishandles a misaligned head could write outside the buffer or produce different units.

I will allocate `offset + room` units and decode at `storage + offset`. The end of the room still ends the allocation, so AddressSanitizer still catches any overrun. The offset is in `char16_t` units, so only even byte offsets matter. I derive it from `bytes.size() % 16` instead of looping over all sixteen offsets for every input. The many inputs of varied length spread across the offsets, and the test does not get sixteen times slower. The assertion stays the same: the units must match the first codec's `decode`, and the writes must stay within the room.